In direct mode, the request rewriter treats the first "http/" it finds after the method as the start of the HTTP version, ignoring case. A path such as /a/http/b, or a query ending in HTTP/, gets split in two, which corrupts the forwarded request. A version found on a later header line can also be taken for the request line's version. The version should be recognised only as the request line's own last token, so targets pass through intact.

Right now RouteRequest finds the first blank b and then calls FindNoCase for "http/" starting at b. That search is not confined to the request line. Any occurrence counts, whether it sits inside the target or in a header after the first line break. The text between b and that hit becomes the target. So "GET http://h/a/http/b HTTP/1.1" turns into "/a/ http/b HTTP/1.1". A request line that has no version at all can still borrow "HTTP/1.1" from a header.

I want the version to be the last blank-separated token on the request line, and it must begin with "http/" in any case. First I check that the first blank falls on the first line: if a CR or LF comes before b, there is no target on the request line. Then I scan from b up to the first CR or LF. I drop trailing spaces and step back to the start of the last token. That token must lie past b, must be at least five bytes, and must start with "http/" compared through AsciiLower. If any check fails I return -1, and the existing b/v guard then leaves the data untouched.

I take the last token rather than the first match beyond the target because a target can itself contain "http/". Trailing spaces before CRLF must still work.

The existing direct-mode table cases that expect the split need to flip so the path stays whole. Tests should also cover:
- a query ending in "HTTP/";
- trailing blanks before CRLF, with a later "X: HTTP/2" header;
- no version on the line;
- a wrong token like "XTTP/1.1";
- a bare "GET" line followed by a header that holds "HTTP/1.1".